Creating any list, even a tiny one, currently makes the script interpreter ask the machine how much memory it has in order to compute the upper limit on element count. That query is unnecessary for ordinary sizes. Small and moderate list creations should skip it, while truly large requests keep the "too many elements" error.

Right now listCreate computes `most` as memoryForRun() divided by elementBytes(*value), capped at INT32_MAX, on every call. It then raises the "元素个数过大" error when n exceeds it. So every list creation pays for a memory query, whatever the count. A list whose total size is clearly modest can never hit that limit in practice, so the query is wasted there.

I compute `each` once and only consult memoryForRun() when n is positive and n exceeds 64 MiB divided by `each`. Otherwise I set `most` to n itself, so the `n > most` test is false and the error is not raised. I divide the threshold by `each` rather than multiplying n by `each`, so the comparison cannot overflow for huge n. When n is zero or negative, the memory query is skipped too, and whatever validation handles those counts still applies. I probably should check that elementBytes never returns zero, or the division will fail. A test should create a small list without error, and request an oversized count and still get the error message with the computed maximum.